The configuration command words for the fkey buttons, and the similar words for hint, direction, popup and status-display parts, read and write settings through the process-wide TConfig singleton. Tests and the fuzzer share that state and have to reset it between runs. Each word should act on the configuration of the window it belongs to.

Today krel_fkey_manager is built from a parent and the main_window_services, but it keeps nothing from the services. serve_fkey_buttons_word(events) therefore has no configuration handed to it and probably falls back to TConfig::instance(). The test fixture and the fuzzer call TConfig::instance().reset_for_test() only to keep runs from leaking state into each other. I'll have the manager capture window.config() in its constructor initializer and pass it to serve_fkey_buttons_word. Capturing the reference when the manager is built is simpler than fetching it again later, since the services object is already at hand there. That means a config_ reference member in the header, and the word's signature has to gain a TConfig& parameter.

The same threading is needed for krel_direction_buttons, the hint-buttons part, the automap, popup and status-display words, and dispatch_router. Every caller must be updated. The fixtures then own a TConfig instance and no longer reset a global one. A test should check that the fkey word changes the passed config and leaves any other instance untouched.